When a document loads from an OFD package, every part whose text it reads stays in the archive inflated for as long as the document lives. That is true even though the document has already parsed that text and holds what it says. A large package therefore keeps both the parsed model and the full inflated XML of every part it read, which roughly doubles memory for no gain. Parts read as text should be inflated only for the reading and then released. Fonts and pictures, which are kept as bytes, should stay as they are. Saving must still produce a correct package.

Today `read_part` is just `as_part(get_bytes(path))`. The non-const `get_bytes` inflates a compressed entry, checks it against `limits::kMaxTotalBytes`, stores the result in `entry.bytes`, drops `entry.compressed`, and erases the borrowed span. So every Document.xml or page read through `read_part` stays in the archive as inflated bytes. The document has already parsed that text into its own records, so those bytes are held twice for nothing.

My plan is to move the counted inflate into a private `inflate_counted(key, entry)`. It checks the cap, records the first failure in `inflate_failure_`, and adds to `inflated_bytes_`. `get_bytes` keeps its current behaviour on top of that helper. `read_part` calls the same helper but hands the bytes to the `PartText` only, leaving the entry compressed. If an entry already has `bytes`, `read_part` still views them in place. I could have made `read_part` use the const `get_bytes`, which inflates without storing anything. I won't, because that would escape the running total, and a package could then unpack without limit through repeated text reads. Counting keeps the cap meaningful. The cost is that each re-read counts again, and I accept that.

Save is the harder part. Right now `collect` copies each entry out as stored bytes or as compressed data. A part the document read but left compressed would go out as the original stored bytes, which is correct in content. The intent, though, is that a part the document read is its own and should be deflated anew like the parts it writes. So I add a `read` flag to `PackageEntry`, set when `read_part` inflates. In the saver, such an entry becomes an output entry flagged as a read part. `write` then re-inflates it through the const `get_bytes` before zipping and stores the bytes in the output entry, and that is why `write` can no longer be const. If `get_bytes` is later called on a read entry, it keeps the bytes and clears `read`. Every `PackageEntry` and `OutputEntry` aggregate initialiser must also gain the new field.

The test should read a large text through `read_part` and then check four things: the view matches, the entry is still compressed with no `bytes`, `read` is true, and `inflated_bytes` equals the text size. A second read should double the count. After `get_bytes`, `read` should be false, and a further `read_part` should view the kept bytes. The header comments on the archive, on `PartText`, and on `inflated_bytes` need rewording to match.